When this label-lookup dialog cannot open its serial barcode reader port, the operator should see a clear warning over the dialog. The station should also be able to send that notice to its own handler, and tests should be able to capture it instead of getting a modal box.

This dialog owns a serial reader through ComPortLeitor and ComDataPacketLeitor. I am changing the port setup in vorna::devices::ConfigurarPortaLeitor so it takes a notice sink for a port that will not open. The conference dialog gets the same treatment, so this one needs a sink to pass too. I could hand it a single global sink. I prefer the same pattern as the conference dialog: an AvisoDispositivoEstacao member parented to this dialog, so the box sits over it, plus an avisoDispositivo pointer that defaults to it. The station can then repoint the pointer, as it does for the conference dialog through avisoPara. The box member is declared before the pointer, so the pointer's initializer takes the address of an already-built member. The dialog's source file probably still needs to pass *avisoDispositivo where it sets up the port, and wherever the station opens this dialog it probably needs to repoint it.

A test should mirror the conference one, using a reader on a port mapped nowhere. By default it should expect a warning box whose parent is this dialog, with the message "Porta de Comunicação parametrizada \"COM3\" não existe ou está indisponível.". With recorded notices assigned before show, it should expect the text recorded and no modal at all.